Calling a script callback with its own environment currently needs hand-written stack handling at each call site. The caller records the stack top, pushes the function and its environment, calls, then restores the top. I want one VM-level call that runs a function with a given environment and always leaves the caller's stack as it found it. That should hold when the callee fails, when it drops every other reference to itself and its table, and when it suspends.

Today `Script::Call` saves `sq_gettop`, pushes `callback.GetFunc()` and `callback.GetEnv()`, and suspends the `CallbackBindingRun`. It then calls `sq_call` with one parameter, no return value and errors raised, reads `Sqrat::LastErrorString` on failure, resumes the run and does `sq_settop` back. The pushed slots are what keep the function and environment alive while the callback rebinds this script's callbacks. That reasoning depends on the stack slots staying valid, but the call may move the stack. Only the VM can hold the callee as a value apart from its slot, and only the VM can set `wakeuptop` if the callee suspends. So I'd add a VM entry point beside `sq_call` that takes the function and environment by pointer, pushes both, calls, handles suspension and pops back to the saved top. `Script::Call` then becomes a single call inside the suspend/resume pair. I still need to check that `GetFunc()` and `GetEnv()` return references whose address can be passed.

Null pointers should fail with an error instead of calling. A test should leave an unrelated value on the stack and check, after each call, that the top is still 1 and the value is unchanged. One case should confirm the environment acts as `this`. A throwing case should return an error with the message "no". A last case should delete the only other references to both the function and its table mid-call and still finish correctly.